After a failed load, the window's advice tells users to run "morvane-cli --list" to find their port. That is wrong for someone using the window, whose ports are in its own Com Port list. The window's load advice should point there, and its box should hold text fit for a box.

Today PortChoice is declared in this header, next to the open-error explanation, so only that code can tell the command line from the window. AdviceAfterLoad in the load-verdict header has no such choice. Its hints hard-code "morvane-cli --list". The helper that turns 80-column terminal text into box text, UnwrapForBox, sits in an anonymous namespace in the explanation's source, so the window cannot reuse it for load advice. I'll move PortChoice into its own header, serial/port_choice.h, so both headers can include it without one pulling in the other. AdviceAfterLoad takes a choice that defaults to CommandLine, so existing callers keep their text. I'll rename the unwrapper to BoxText and declare it here.

The unwrapping rules stay the same: continuation lines are joined, the advice's indent is dropped, and a command keeps its own line. The window controller, which is probably the new caller, still needs to pass PortList and run the advice through BoxText. A test should check that, with PortList, no advice text mentions "morvane-cli".